The device pane tests carry their own private scripted modal runner. It never opens the dialogs. It just returns a result code, and it "confirms" by clicking a button whose result may never land, so the tests skip the real modal loop. The dialog tests already have a fuller shared runner. The pane tests and the interactive pane harness should use that same shared runner. Dialogs should then really run, and a failure to find a button should show up as a test failure, not a silent reject.

Today the pane harness header defines its own ScriptedRunner, which takes an answer function returning an int and records the titles in shown. It also defines an inline confirm that looks for CreateButton or SaveButton, clicks it, and returns dialog.result(), falling back to Rejected. The harness installs this runner in its constructor and uninstalls it in its destructor. The dialog never execs, so the tests skip the real modal path. A missing button just reads as a cancel, which hides breakage. The shared runner, now under tests/common, does run dialog.exec(), queues answers, reports titles() and allAnswered(), and its Answers::confirm asserts that a button exists and clicks it with the mouse.

I'll drop the local runner and confirm and include the shared header. I'll also stop installing the runner here, since the shared runner presumably installs itself. That still needs a look, because the interactive harness installs its own PeerRunner over it. Callers change from assigning answer to calling answer(), from shown to titles(), and from int-returning lambdas to void ones that act on the dialog. Cancel paths now need an explicit CancelButton answer, because a real exec with no answer would block. Tests should pin the titles shown, that every queued answer was consumed, and that the store is left unchanged on cancel.